The journal search part has two problems. Background searches and the recent-activity extract can finish after the part has been destroyed, and they then touch a dead object. The engine can also only call Tick for the one-second schedule, so it cannot draw the "ALL.TXT" caption where it draws it and refresh the search somewhere else. Fix both, and write down which part entry point the engine calls and when.

Today StartSearch and ShowRecentActivity hand Run a completion lambda that captures raw `this`. The search completion only checks `job != job_`, and the extract completion has no check at all. If the part is torn down while a job is still running, the completion reads job_, searchPending_ or services_ through a dangling pointer. I'll give the part a shared_ptr<int> member, alive_, that the part owns for its whole life. Each completion captures a weak_ptr to it and returns at once if that has expired. A custom destructor that cancels and joins would need knowledge of how Run dispatches completions, which I'd still have to check. The weak token needs none of that, and the job_ comparison still drops stale search results. The existing cancel_ flag only stops the worker. It doesn't stop the completion from running.

Tick currently inlines the caption update. I'll move that into a public DrawAllTxtCaption and have Tick call it and then RefreshIfChanged, so Tick behaves the same. The new method only redraws when captionBold_ differs from options.searchAllTxt. The header comment will list the engine's call points. Tests should cover three things: destroying the part with a search or extract still pending runs nothing afterwards, DrawAllTxtCaption calls ShowAllTxtCaptionBold only on a change, and Tick still does both steps.